When a report in the print window fails, the error notice shows the raw engine message after a half-width colon. The notices use a half-width colon in several places in otherwise Chinese text. The failure should appear in the user's words, field names should follow the entry-window captions, and full-width colons should be used throughout.

Right now TF_report::PrintCheckedReports catches a std::exception for each ticked report. It shows error.what() straight after "未能完成:". The summary notice also uses a half-width colon after "已完成" and "未能完成". So an engine error, such as a missing field, reaches the user exactly as the engine worded it. The entry code does not yet run engine messages through ui::UserText from platform/ui/error_text.h, but I want the report window to use that wording. I will include the header and switch the three colons to "：".

The field caption lookup is currently registered in the EntryWindow constructor. If only that window registers it, reports printed before any entry window opens probably get bare field names. Moving the registration into EntryFrame probably helps, but whether it runs before printing still needs a look. The report window test should expect the full-width colons in both notices.